When a game's description file is larger than the whole cache budget, for example a text pasted by mistake that leaves a hundred megabytes on one line, the cache drops it as soon as any other description file is read. Every later lookup then reads and cuts that file again. A start-up makes hundreds of lookups, so it takes minutes. A single oversized file should stay kept while other files come and go, and the smaller files should still be dropped, least recently used first, when they exceed the budget.

Today keepWithinBudget sums file->bytes() plus raw.capacity() over every kept entry. While that total exceeds the constant kBudgetBytes, or while more than kMostFiles are kept, it erases the entry with the oldest lastUse. The loop runs while kept is not empty, so the total counts everything. One file bigger than the budget keeps the sum over the limit. The next read of any other file then evicts whichever of the two is older, and since the file just read is the newer, that is always the big one. It also does not clearly protect the entry just used. In a start-up that mixes lookups across files, the huge file is reparsed again and again.

My fix is to leave the largest kept entry out of the budget. The check becomes whether the sum minus the largest exceeds the budget. I change the loop guard to kept.size() > 1: the file just used has the newest lastUse, so it is never picked as oldest while another entry exists. I prefer this to simply raising the budget, which only moves the threshold, and to pinning files by name, which the cache has no notion of. Eviction stays strictly least recently used. If the largest entry is also the oldest and the rest are over budget, it can still go, which seems acceptable. The kMostFiles cap still applies regardless of size.

To test this without writing hundreds of megabytes, the budget becomes a mutable budgetBytes with a setter, setDescriptionCacheBudget, declared in the header. The test fixture's teardown restores 96 MiB. The test uses a 16 KiB budget, a 64 KiB file and two smaller files that are each about 5 KiB stored twice. It should pin down that the large file stays identical across reads of the others, and that the least recently used small file is the one replaced. The benchmark generator also gains long-line and long-text options so the start-up cost can be measured.